The Windows program and the Qt program each decide for themselves which title, which buttons and which button words a message box shows. They also differ in how they fall back when a language lacks a word. Windows fills a missing button word with English. Qt leaves it empty, except for system errors, which it shows with a fixed English title and an OK button. The two front ends should make this decision the same way, from a single place, so that a box looks alike on both and a later fix lands once rather than twice.

Today the Win32 `ShowMessage` takes the `LanguageTexts`, a mode, the text and an optional title. It puts all of them into `Message`. When no title is given, it uses the language's "Warning" from the `Message` section. In `MessageProc`, a `caption` lambda reads `Msg_IDYES`, `Msg_IDNO` and `Msg_IDOK` from `Message_Button` and falls back to "Yes", "No" and "OK" when the key is missing or empty. On the Qt side, `CMyMsg::Prepare` repeats the lookup with its own rules. That means one box has two sets of rules, and they already disagree on fallbacks and on the system-error case.

The shared `desk::BoxWords` will carry the mode, the caption and the yes, no and ok words, and `desk::BoxWordsFor(mode, systemError, texts)` will fill it. I'll have `ShowMessage` take the finished words and the text only. The dialog then only shows them, using `words.mode` to decide between one button and two. I could keep `ShowMessage` taking texts and call the shared function inside it. That would leave the system-error choice and the title override in the Win32 signature, and the Qt side would still build its box differently. Handing over finished words keeps the dialog free of any language lookups.

The English fallback inside `MessageProc` goes away, so an empty word now reaches the button as it is. Whatever fallback is wanted has to live in the shared code. The self-check harness shows how. It wraps `BoxWordsFor` in `desk::WithEnglishButtons` before calling the box, so the engine's language-less box still gets words on its buttons. The title default ("Warning") also moves out of here. Callers that passed their own title need another look, because the parameter disappears. Every caller of `ShowMessage` has to build `BoxWords` first, and each one needs checking for whether it relied on the old fallback. `MainWindow` drops its private `Text` helper as part of the same move.

Tests should pin down that `BoxWordsFor` with `systemError` forces the OK mode and its fixed title. They should check that yes/no mode picks up the language's words, and that the English-button wrapper fills only the words that are empty. The modal check that answers No through `kAnswerNo` should still pass.